Requests answered by lent resident instances, with no word back to the spawner, don't show up anywhere in the status output. The children tally them in a per-slot table that is cleared each time a spawner slot is claimed, so the figure is lost and never reported. Operators want one lasting total of these requests on the status page, in both the text and JSON forms, so this traffic becomes visible.

Today, when a lent run ends and is given back quietly (or was already given back), EndLentRun bumps `lent->take.table->given[LentResultIndex(result)]`. That array lives in the spawner slot's lent table. ClaimSpawnerSlot zeroes it whenever a slot is reclaimed, and as far as I can tell nothing reads it for status. So the count vanishes whenever a spawner turns over. I'll add a single board-wide atomic counter, `lentAnswered`, next to programsStarted/startsFailed/busy on the StatusBoard. The children increment it with a relaxed fetch_add in both give-back paths. I'm not summing the per-slot arrays at read time because that would still lose counts from slots that were reclaimed. The per-result split isn't used by anything I can see, so one total is enough.

In this file, ResetStatusCounts should zero the new counter along with the others. ClaimSpawnerSlot no longer touches `given`; the struct may still declare that field, so I need to check whether to drop it. ReadStatusBoard copies the counter into StatusShown, and the renderers add "LentAnswered" and "lent_answered". A test should check that the count survives a slot reclaim, resets on ResetStatusCounts, and appears in both outputs.